When the program starts, it loads the data file attached to its own executable, and the library reads that attachment's recorded sizes without checking them. A truncated or damaged executable should fail at start-up with a clear message rather than be read blindly. The first-screen setup should also be testable with any checked content, not only the attached one.

Right now intromain calls loadcontent("#") directly. The library reads the attachment's sizes from the executable unchecked, so a cut-off or corrupted file gets trusted. I want to look at the sizes first. findattachment takes the program path from get_executable_name, fills an Attachment with the start offset, the stored size and the unpacked size (negative when packed), checks these against the file, and returns null or a complaint. loadcontent runs only when that returns null. I also declare loadattached, so the content of another program's attachment can be loaded the same checked way.

The picture setup moves out of intromain into firstpicture. It still binds the font and logo, creates the 640x480 back buffer, blits the logo and sets the black palette, but it returns a message instead of calling fail. That lets one condition handle a missing data file and a failed setup, and lets a test drive firstpicture on content from loadattached. Tests should cover an attachment whose stored size runs past the end of the file, a packed size, and an intact executable.